When the game window's message line is emptied, it still announces a name change with an empty name. Screen readers hear a blank rename that carries nothing. Clearing the line should stay silent. A non-empty message should still be announced both as the line's new name and as a shown notification.

Today MessageLine::written raises a NameChanged event whenever the text differs from before and the line has no accessible name of its own. That includes the case where the new text is empty. The keyboard test fixes this in place: for an emptied lblMessage it expects the heard NameChanged names to be a single empty string. For non-empty messages it checks only the ObjectShow notification and not the rename. So a cleared line tells assistive technology "name is now nothing", which is noise. I also want the rename of a real message to be pinned down, not left implicit.

The fix belongs in the guard in written: also require the new text to be non-empty. I keep the existing accessibleName check, so a line with its own name still never renames. In the test, the empty case should expect zero NameChanged events alongside the zero ObjectShow events. The non-empty case should expect exactly one NameChanged carrying the text, next to the existing ObjectShow and shownAtOnce checks. The header comment on everyWriteIsTold needs rewording to match: a message is its new name plus a notification, and an emptied line says nothing.